The tenancy code escapes text for LIKE "contains" searches in two places. One is a ContainsPattern helper next to the picker data, and the other is a LikeContains helper among the room records. The two bodies are identical, and callers reach for whichever one happens to be nearby. There should be one shared implementation that every room, client and tenancy filter uses, so the escaping rules cannot drift apart.

Right now the picker data file defines ContainsPattern and declares it in its header. OpenRoomsMatching and OpenClientsMatching use it, and the tenancy filters in Client1Data borrow it by including the picker header. RoomRecords has its own LikeContains with the same body for RoomFilterSql. Both helpers put a backslash before every backslash, '%' and '_', and wrap the result in '%'. That matches the "escape '\\'" clause in each SQL string. A fix to one copy would not reach the other, and ContainsPattern belongs to no real part of the picker interface. I'll move the function into a platform data header as platform::LikeContains and delete both local copies and their header declarations. I'm not making one of the existing helpers the canonical one, because that would tie unrelated modules to picker or room-record headers just to get a string helper. Client1Data then includes the new header directly. I still need to check whether it uses anything else from PickerData before I drop that include.

Every caller must keep the SQL "escape '\\'" clause, since the helper assumes backslash as the escape character. A test should cover empty input, which gives "%%" and matches everything. It should also cover text containing %, _ and \, each of which must come out escaped, and plain text, which must be wrapped unchanged.